When limits are edited with the download field left blank and only the upload filled in, the download limit must stay as it is while the upload changes. Text that is not a valid limit must still be refused, not quietly treated as "leave as is".

In setTorrentLimits, the read lambda returns a nested optional. The outer level says whether the text is acceptable. The inner level holds the limit, or nothing when the field was left blank. The blank case returns a bare std::optional<qint64>(), and the invalid case relies on std::optional(bytes) with class template deduction. Deduction there probably copies bytes as an optional<qint64> rather than wrapping it. An unreadable limit then converts into an engaged outer value with an empty inner one, which is the same as "leave as is", so nothing is rejected. Both branches lean on implicit conversions that are hard to check by eye. I'll name the type as Entry and build each case explicitly with std::in_place: nullopt for blank, the byte count for a valid limit, and a plain std::nullopt for invalid text.

The test should set upload to 60 with an empty download. It should check that up_limit becomes 61'440 and that dl_limit stays 102'400. The later editState check then expects uploadLimit "60". A case for unreadable text being refused would be worth pinning too.